In the MAC field, deleting the last digit of a valid MAC with backspace to retype it breaks the text: the 17-character remainder is treated as a bare MAC and gets an extra leading colon. A valid MAC shortened by one character should be left alone, so the user can fix the last digit by keyboard and reach the module.

Today NormaliseMacText treats any 17-character text as a bare MAC. It turns '-' into ':' and puts a ':' in front. That is right for "00-20-4a-11-22-33". But the valid colon form ":00:20:4A:11:22:33" is 18 characters, so one backspace leaves exactly 17. The function then prefixes another colon, and typing the missing digit can never give a text that IsValidMacText accepts. Length alone is the wrong test. I will tighten the rule: only a text of six hex pairs separated by '-' or ':' gets rewritten, and everything else, including ":00:20:4A:11:22:3", is returned unchanged. I could drop the colon-separated bare form and accept only dashes, but then a pasted "00:20:4A:11:22:33" would no longer get its leading colon. I will update the header comment to state the new rule and say why.

The unit test should pin down that the shortened MAC comes back unchanged, and that the dash form and "MAC" still behave as before. A window-level test should drive real key presses on eMac for three cases: typing the dash form, backspacing and retyping the last digit, and doing the same for the last byte. Each case should end with the exact colon text, and the module addressed by the field should answer over UDP.